The AVX-512 step code has the same three-row reduction written out twice. Reduce computes the 8-bit sum of the marks and the XOR of the live bytes at offsets −3, 0 and +3, then stores them. NextVector repeats the same arithmetic inline when Reduces is set, because it also needs the computed values. The two copies can drift apart, and the AVX2 path is being reworked the same way. I want one definition of the per-vector reduction that both callers use. The stored results and the vector values NextVector works with must stay exactly as they are now.

Today Reduce walks from begin to end in steps of Bytes. On each step it masks with First(end - i) and stores two results: the count, which adds the three masked loads of mask at i−3, i and i+3, and the exclusive value, which combines the matching live loads with a ternary-logic 0x96, a three-way XOR. NextVector, in its Reduces branch, does the same work on r.belowMask and r.belowLive into r.count2 and r.xor2. The only difference is that it keeps c2 and x2 in registers to use further down. That need to keep the values is why the loop body was never shared.

I'll add an inline helper, ReduceVector, that takes the offset and the Bits mask, computes both vectors, stores them under that mask, and hands them back through reference parameters. Reduce then calls it in its loop with throwaway locals. NextVector calls it with c2 and x2. I considered two alternatives. Returning a pair struct would work, but it is clumsier. Making NextVector store and then reload would cost memory traffic in the hot loop. The reference outputs keep the code for both uses identical. The AVX2 file already has a ReduceVector that only stores, and it gets the same output parameters, so the two back ends keep the same shape.

Masking is the edge case I need to keep exact. Every load and store must still use the caller's bits. In Reduce that is First(end - i), which covers a partial final vector. In NextVector it is the bits that are passed in. The ±3 offsets and the 0x96 constant have to stay unchanged. Only the argument order moves: mask, live, count, exclusive, i, bits, then the outputs. Nothing outside this translation unit should need to change, since the helper is inline and local. It is probably worth confirming that no other caller depends on Reduce's loop form.

There is no change in behaviour, so the tests should pin that down. Step results, and the stored count2 and xor2 rows, should match the existing output for widths that are not multiples of Bytes. That covers the masked tail. The tests should run with Reduces both on and off.